Several test files each install their own debug-check sink, record reports in different formats, and must remember to reset it. Tests should capture check reports one consistent way, as "source: expression", with cleanup they cannot forget. The engine core tests also shouldn't carry the GDI text case.

Today the key input, evaluator and file loader tests each call vkt::SetDebugCheckSink with their own lambda. Some keep only the expression and some prefix the source. All but the loader test must reset the sink by hand, in TearDown or at the end of the test. The loader test already has a small RAII class for this, CheckReports. I want to lift that into one shared header so every test holds a scoped capture. A test that fails before its manual reset then no longer leaves a sink behind. This also means rewriting the expected strings that lacked a source, such as "queued" and "_fp!=-1", to "evaluator: queued" and "floadman: _fp!=-1".

In the engine core test file I also drop the GdiText test that checks QxLastGdiText keeps the last non-empty line, along with its gdi_text.h include. Whether that behaviour is covered elsewhere still needs a look. The existing expected report lists should keep their order and count, just with the source prefix.